The source doesn't follow the project's formatting rules. Some lines are wider than the column limit, and some wrapped lists break in odd places. Tests and catalogue code should be re-laid out to the house style so reviews show only real changes. Behaviour must stay exactly the same.

In the catalogue file, two spots break the layout the formatter would produce. The return list in CatalogueTableNames wraps after "Publisher" even though "Author" still fits on the first line. The DatabaseError throw about a leftover journal file runs past the column limit on one line. The sibling test files have the same kinds of problems. There are over-long EXPECT_EQ lines, packed initializer arrays that should be one entry per line, trailing comments that need realigning, and an include that sits out of alphabetical order.

I only re-wrap here. Wrapping the throw's argument onto its own line keeps it readable without splitting the message string. The string text, the table order and the renameat2 logic all stay as they are. No test needs to change for this file. The only check is that everything still builds and the existing suites still pass unchanged, since the behaviour has to be identical.